The config fuzzer writes each input to a scratch file at a hardcoded /tmp path. That breaks on systems where /tmp is absent, or where the temp directory is set elsewhere through the environment. Scratch files should go in the platform's temporary directory so the fuzzer runs anywhere.

LLVMFuzzerTestOneInput builds a static path once, "/tmp/zav-config-fuzz-" plus the pid plus ".txt". It then opens that path with fopen in "wb" mode and writes the fuzz input into it. If the fopen fails, the function returns 0 right away. So on a machine without a writable /tmp, or one that relies on TMPDIR, every input quietly does nothing and the fuzzer just returns 0 each time. The fix is to build the path from std::filesystem::temp_directory_path(), keep the same file name, and convert it with .string(). That needs <filesystem> included. The file name keeps the pid, so parallel fuzzer processes still get separate files.

This same hardcoded /tmp pattern also appears in the texgen fuzzer's mkdtemp folder and in the config seed generator. I'm updating those together. mkdtemp needs a writable buffer, so there I use a std::string with .data(). In the seed generator I'm replacing the shelled-out "rm -rf" with std::filesystem::remove_all. A quick check is to run with TMPDIR pointing somewhere other than /tmp and confirm the file lands there.